When a file can't be opened or read, the error says only "Can't open NAME" or "Can't read NAME" and never why: missing file, permission, I/O fault. Both the console program and the CUPS filter should give the system's reason after the name, so users can act on it.

Today Messages::cant_open and cant_read take only the name, and FilterMessages overrides them to write "ERROR: Can't open NAME" through line(). That line() already turns a newline in the name into "?", as the test with "/tmp/a\nb" expects. The cause that made the open or read fail is lost before it reaches the message. I'll give both virtuals a second argument, reason, which is the system's text for the error. I'll append ": reason" after the name in the base wording and in the filter wording. Callers will probably pass the errno text, and each call site still needs a look to be sure it captures errno before anything can overwrite it.

In the filter I join name and reason before calling line(), so the whole message still goes through the same sanitising. I'm reworking the Messages interface in the same pass, so FilterMessages also picks up the new usage signature that takes a sink, a using-declaration, and program_name. The filter test should pin the exact text "ERROR: Can't open /tmp/a?b: No such file or directory" and "ERROR: Can't read /tmp/c: Input/output error".